When the same entry password protects two folders, nothing currently confirms that each folder gets a salt of its own. If the salts matched, the key made for one folder would also open the other folder's protected info file. Protecting a folder should always give it a fresh salt, so that its key opens only its own file. Unprotecting a folder should work only with that folder's own password. An empty, wrong or other password must leave the folder protected, with no plain info file, no readable entry password, and the protected file byte for byte as it was.

Protecting a folder takes an entry password, builds a key from it with `keyFor`, and passes the loaded `ItemStore` and the key to `ProtectFolder`. That writes the protected info file at `ProtectedInfoFilePath`. The header of that file holds the stretch settings and then a 16-byte salt at offset 22, after eight bytes of magic and two bytes each of version, length and algorithm. What is not yet pinned down is the case where one password is used twice. If a salt were reused, or derived from the password alone, two folders would end up with the same key, and either key would open both files.

I want a test that goes through the real path twice, into two `QTemporaryDir` folders. For each folder it writes the same entry password and an info file with the same single item, loads a store, and protects it. Then it checks three things. The salts at offsets 22 to 38 of the two files differ. The two keys' `exportSecret()` values differ once the first eight bytes are skipped. Those bytes probably hold the cost settings, so I leave them out of the comparison. Last, `ProtectedFile::open` returns `WrongPassword` for each cross pairing and `Opened` for the matching one. Checking only the salts would not be enough, because the key is what actually opens the file. Checking only that the files open would not show why a cross pairing fails.

The second half is about the other direction. `UnprotectFolder` with an empty string, a plainly wrong string, or `kOtherEntry` must return false. After each failed attempt the folder must still report as protected, no plain info file may appear, `ReadEntryPassword` must give nullopt, and the protected file's bytes must equal what they were before. Comparing the bytes catches a failed attempt that rewrites or re-seals the file on the way out. Finally, the right password must unprotect the folder and bring the entry password back.

I keep the test in its own anonymous namespace after the existing ones, so it shares the file's helpers such as `RecordingSink`, `writeBytes`, `readBytes` and `infoFileOf`. If any of these checks fail, the salt generation in the protection code needs a look.